The number formatting code depends on the compiler's built-in unsigned 128-bit integer to produce the 18 shortest digits of an extended value. Toolchains without that type probably cannot build it, so the project cannot be built there. Formatting should build on every supported compiler and give exactly the same digits, rounding included, as it does today.

Today FastDigits scales the 64-bit mantissa by kPow10[k] into an unsigned __int128. It shifts the product right to get the whole part and compares that against kPow10[18] and kPow10[17] to settle the exponent. Then it rounds: the rest below the shift is compared with half a unit, ties going to even through whole & 1, followed by ++whole. Every one of these steps assumes the builtin, which is the only thing stopping this function from being portable.

The trigonometry and soft extended code are moving to a shared U128 with ProductOf, shifts, Low() and High(), so I use that here too rather than guarding with a preprocessor check that keeps two code paths to test. For this function the type has to support several things: a 64×64 product, shifts by a runtime count in both directions, subtraction, comparison with both U128 and 64-bit constants, and an increment. The parity test reads Low() & 1, and the increment becomes whole += 1. The edge cases stay as they are: rounding up to exactly kPow10[18] still renormalises to kPow10[17] with one more in the exponent, and half relies on shift being at least 1. Tests should pin exact digits for ties, for round-ups that carry into a new decade, and for values at both exponent limits, so that nothing changes between compilers.